When a message box is shown without a caption, the window manager draws the application's name in the title bar in its place. On a narrow box that name gets clipped to "Tr...ox", which looks broken. An untitled box should show an empty-looking title bar, not a truncated app name. The widget's own title should stay empty.

In ShowMessage the QMessageBox gets an object name, a default button, and WidenForCaption, then exec. When the request has no caption, windowTitle() stays empty. The platform then fills the title bar with the application's name, and on a narrow box the window manager clips it. WidenForCaption already adds room for a caption drawn in a larger font, but that does not help when the title is empty and the platform substitutes its own text. I could give the widget a title of a single space. That would change windowTitle(), though, and tests that compare box captions probably expect an empty string for untitled boxes.

So I will set the title on the native window only. Calling winId() forces the native window to exist, then windowHandle()->setTitle(" ") sets it. This needs QWindow included, and it must run before exec(). A box with a real caption returns early and is left alone. A test should check that an untitled box keeps an empty windowTitle() while its windowHandle()->title() is the blank.